The atomic-save test is harder to read and maintain than it needs to be. It spells out a complete SCL document by hand, namespace and Header included, when the other tests build documents through a shared helper. Its inode lambda uses a different variable name from the rest of the test, and one setup assertion runs far past the usual line width. The test should build its input the shared way and fit the house formatting, while checking exactly the same save behaviour.

At the start of TheFileIsReplacedWholeWrittenInPlaceOrLeftAlone, ParsedTree gets a literal string holding the SCL root with its namespace, a Header with id "p", and one Substation named S1. The open-document tests already wrap their bodies in SclDocument. So this test has its own copy of the document boilerplate, which can drift if the shared wrapper ever changes. I'll pass just the Substation element to SclDocument. The wrapped text is probably not byte-identical to the literal, perhaps in the header, but that doesn't matter here. The test saves the tree first and reads the result back into saved, so its later checks compare against what the saver produced, not against the input string. The ASSERT_TRUE on SaveXmlAtomically still guards that first save.

The rest is formatting. The inodeOf lambda calls its stat buffer info. I'll rename it to s so the one-liner is shorter. The meaning stays the same: stat the path and return st_ino, or 0 if stat fails. The LinkToFifo row's assertion creates the fifo at second and then symlinks target to "second.scd". It goes past the line width, so I'll break it after the short-circuit ||. The order of the two calls, and the && between them, stay as they are.

No behaviour changes, so I need no new assertions. What matters is that every Kind row keeps the same setup and expectations, and that the root branch still chmods the folder and uses nobody's ids. Nearby, I'm also simplifying inputs in the open-document tests: the many-attributes case and the datSet replacement strings get shorter. Those fixtures should still hit the same error messages, "line 4: entity references expand beyond 64 MiB" and the DS9 finding. That still needs a check against one_ied.scd, to be sure the shorter search text matches only the intended spot.